The skin-painting tool's sources have drifted from the project's formatting style. Some lines run past the column limit, especially long `fillShape` calls and callout initialisers. Includes are out of order, with `skin_palette.h` sitting ahead of `skin_layout.h`. Elsewhere, wrapping is looser than the formatter would produce. As a result, running the formatter over these files produces noisy churn, and a format check would flag them. Please bring the help-picture painter, and its siblings in the skin tool, into line with the formatter's output. Keep drawing behaviour and the generated images exactly the same.

Today the help-picture painter draws arrows, callouts and outlined parts with several very long statements. In `paintArrow`, the outline `fillShape` call keeps its whole lambda on one line, and in `paintCallout` the three rounded-rectangle lambdas each sit on a single long line. In `paintHelpPicture`, the `oscillators` box, the range-for over the outlined parts, and several entries in the `callouts` vector each run well past the column limit the rest of the code keeps to. The includes also break alphabetical order, because `skin_palette.h` comes before `skin_layout.h`.

The cause is simply that these lines do not match what the formatter emits. The sibling files in the tool show the same pattern. The help key, the knob frame, the switch lamp, the canvas implementation and header, the editor-view composer and the voice-indicator frame all have lines that are either too long or wrapped earlier than needed. An example of the second kind is the `roundedRectDistance` declaration, which breaks before `double bottom` even though it fits on the first line. So the fix has to cover the whole tool, not just this one file. Otherwise the next person to run the formatter gets a mixed diff that hides real edits.

I want the output to be exactly what the formatter emits, so that reformatting later is a no-op. I could hand-wrap only the offending lines in some style I like. However, that style would probably disagree with the tool again the next time someone saves with format-on-save. Accepting its choices also means accepting some layouts that look odd. One is the one-argument-per-line expansion of a callout entry that no longer fits, with the text lines, box, flag, start point and end point each on its own line. Another is the forced break after `fillShape(` in the canvas's colour overload, where the lambda argument makes the formatter put all arguments on a fresh line. Short callout entries such as "LFO period" still fit on one line and stay compact. That produces a deliberately uneven table, but it is what the tool decides.

The edge cases to watch are purely semantic ones. Reordering includes is only safe if `skin_layout.h` does not rely on something that `skin_palette.h` happened to provide first. It should be self-contained, but I'll confirm it still compiles in the new order. Everything else is whitespace and line breaks inside expressions and braced initialisers. None of it changes token order, so the arguments passed to `fillShape`, `blit`, `drawCentred` and `roundedRectDistance` stay identical. I'll check that I'm not accidentally touching any literal, such as the 0.85 opacity or the 3.5 corner radius.

Beyond the files I'm reformatting, the canvas header's `blit` declaration probably needs the same reflow that its definition gets, so the two match. I'll run the formatter across the whole skin tool directory rather than file by file, so that nothing is missed. If the project has a format-check target or a CI step, it should pass on these files afterwards.

For verification, the strongest check is that the generated skin images are byte-identical before and after. That covers the editor view, the knob strips, the switch states, the voice indicator and the help picture. If there is an image-comparison test, it should pass unchanged. Beyond that, I'll re-run the formatter on the result and expect no further changes, which pins down that the files are now stable under formatting.